The VST3 build of the plug-in has several gaps that hosts run into, and its tests do not catch them. Its compatibility answer lists no old class ids, which the VST3 SDK's reader refuses. Hosts that read program lists find no named program. The host's bypass should be the plug-in's own "Master Bypass", with no extra wrapper parameter, and switching it should fade rather than click. Processing setup should only accept sample rates between 1 kHz and 1 MHz, and the plug-in should still play normally afterwards. These behaviours need to be fixed and then held by tests.

Right now the factory test compares the module's compatibility JSON with one exact string. In that string the "New" entry is the component's class id, 5653544F73766C6F7374726176656C00, and "Old" is an empty array. The test therefore locks in the bug. The SDK's reader expects an array of objects, each with a new id and a non-empty list of old ids, every id written as 32 upper-case hexadecimal digits. The component replaces the VST2 plug-in with the same code, and in VST3 hosts that VST2 plug-in's id is the component's own id. So the old list has to contain it. I'll stop comparing strings and parse the JSON with juce::JSON::parse instead. The check then covers what the SDK actually requires: exactly one entry, the right "New" id, a non-empty "Old" array where every element is well-formed hex, and the component id among them. Key order and whitespace won't matter, and a later extra old id won't break the test.

The remaining checks use interfaces the JUCE wrapper doesn't expose: IUnitInfo for the program list and IAudioProcessor for setupProcessing. I'll get to them through the instance's extensions. A visitor's visitVST3Client hands over the IComponent, which I query for the interface I need. I'll release it after use and do nothing if the query fails. Because a failed query does nothing, each test must assert on what it collected rather than on the callback having run. For programs, I only gather names when getProgramListCount is 1 and getProgramListInfo succeeds, then expect exactly one name, "Default". A missing list leaves the names empty and the test fails.

For bypass, I first want the parameter count to stay at 25. That shows the wrapper isn't adding a bypass parameter of its own. getBypassParameter should then return one named "Master Bypass". To prove the switch crossfades, I set Master Gain to 0 so the processed path is silent. A hard switch would then jump by the full level of the 0.5 sine. I'll run 16 blocks of 256 samples at 48 kHz, turn bypass on at block 4 and off at block 10, and record the largest step between neighbouring output samples. That step must stay within 1.01 times the largest step in the input. The output's peak must also go above 0.45, so the test can't pass on silence alone. The CLAP tests apply the same measure to CLAP_EVENT_PARAM_VALUE events.

For sample rates, setup must happen while the component is inactive, so I'll call releaseResources first. The rates I try are 5, 999, 1.000001e6, 1e9, NaN, and the boundaries 1000 and 1e6, plus 48000. Anything in [1000, 1e6] must return kResultOk or kResultTrue, and everything else must be refused. NaN matters here: every comparison with it is false, so the range expression comes out false and NaN must be rejected. The plug-in's check probably needs to be written so that NaN doesn't get through.

The refused calls still go through the real component, so afterwards I'll call prepareToPlay at 48 kHz, process a silent block, and require a finite magnitude. That confirms a rejected setup didn't leave broken state behind.

The new includes are for the headers behind these interfaces and std::numeric_limits. The plug-in side of each fix still needs checking alongside this: the compatibility answer, the unit/program info, bypass being routed to the existing parameter with a fade, and the sample-rate guard in setupProcessing.